The GUI tests draw through their own recording doubles of the gfx server, shader, texture, mesh and font. This means they never run the engine's real gfx path. Those doubles also duplicate what the shared test gfx server on the null device already offers. The GUI tests should instead run on that shared gfx double with the real GUI effect. The draw tests need to keep checking the same behaviour: quad vertices, multi-pass drawing with the tooltip, and the failure when the GUI shader does not load.

Today the draw tests reach into the private double. They read `this->gfx->draws` to get the vertices of a render, set the static `nGuiTestShader::numPasses` to get two passes, and flip `nGuiTestShader::failLoad` to make the shader refuse to load. That last test expects the fatal message "guiShaderLoaded" from the GUI server's own assertion. Once those doubles are gone and the fixture runs on the shared gfx double, none of these hooks exist. The real shader loads a real effect file.

So each test has to say what it wants through the fixture rather than through statics. For the vertices I read them from the fixture's `Draws()`. The header says it gives the draws of the last `Render()`. I take a copy rather than a reference, so `v` stays valid after the call. For two passes I hand the fixture a two-pass GUI effect through `UseGuiEffect`, instead of setting a global that a later test could inherit. For the load failure I point the GUI effect at nothing. The real shader then probably ends the program first, with "could not load shader file '...gui.fx'", before the GUI server asserts. I have to confirm that message against the shader code. The expectation accepts either message so the test holds whichever fires first. It also no longer needs to reset a flag afterwards.

The tests should still pin down the same facts. There is exactly one draw of 48 floats with half-pixel offsets and a flipped V. Every pass draws the whole tree including the tooltip. Opening with an unloadable shader is fatal. The fixture setup and the `UseGuiEffect` helper still need checking elsewhere.